The printing dialog tests capture the previewed pages only as data. Nobody can see what a preview actually looks like without running the application by hand. When a screenshot directory is given through the PINVALE_SCREENSHOTS environment variable, each preview in these tests should also save a picture of its first page. That makes layout problems visible. Runs without the variable must behave exactly as they do now.

Today the fixture's SetUp replaces `report::reportDialogs().runPreview` with a lambda. That lambda stores `preview.pages()` into `previewed` and nothing else, so the assertions see the page model but no image ever comes out. I want a picture of what the preview would show, and the simplest place to get it is that same hook, which every previewing test already passes through. I can render the first page with `report::renderPageImage` from ReportExport, at the resolution value of 60 I pass it. That means including ReportExport.h. I save the result into the directory named by PINVALE_SCREENSHOTS.

The output is opt-in: when the variable is empty nothing is written, so normal test runs stay unchanged. I also guard on `previewed` not being empty, so an empty preview doesn't index a page that isn't there. Several tests may each preview more than once. A per-fixture counter, `previews`, numbers the files preview-1.png, preview-2.png and so on. Because the fixture is rebuilt for each test, the numbers probably restart per test and later tests overwrite earlier files of the same name. That is acceptable for looking, not for archiving. The assertions on `previewed` should stay exactly as they are.